Several test files each carry their own copy of the same small helpers. One reads a store's INVENTRY.DAT from its inventory drive. Another turns a std::string of bytes into a byte span for the record decoders. Others decode a file into records, run the store check, and split lines into tokens. These copies drift and clutter the tests. The shared test support should provide these operations once, so each test reads only its own logic.

In this file, inventoryOf reads INVENTRY.DAT through store.onDrive and control().inventoryDrive. untouchable builds a std::span by reinterpret_cast-ing the string's data before calling records::decodeInventoryRecord. The neighbouring solvik tests have the same inventoryOf, their own decoded wrapper and a checkFindings that calls tools::runCheckCommand. Another test file has recordsOf and tokens. Each copy is a few lines, but the duplication is the problem. I'm moving these helpers into testsupport and keeping them there: TestStore gets readInventory and checkFindings, and there are free functions asBytes, toBytes, toString, decodeRecords and tokens. Reading the inventory belongs on TestStore, not in a free function, because the store already knows its control record and drives.

In this file, the two reads become before.readInventory() and after.readInventory(). untouchable calls asBytes(bytes), and with that the include of <span> can go. The size comparison and the field clearing stay as they are. Behaviour must not change, so the existing Triska and Solvik file-fault tests are the check. They should report the same faults as before. I still need to confirm that asBytes yields a span of const std::uint8_t that decodeInventoryRecord accepts, and that the subspan call in the Solvik loop stays within bounds whenever at + kItemLength <= now.size().